When a document such as a bitmap has the execute bit set, the shell starter tries to run it as a program instead of opening it with its application. This happens in any folder whose file system marks every file executable. Such files should open with their associated application, as they do when the bit is absent.

Right now ShellStarter::Start asks IsExecutable(path). If that returns true, it hands the result of SpawnProgram straight back, so a bitmap with mode 0755 never reaches OpenDocument. The spawn of a bare "BM" file probably fails because the system cannot run it, and the caller only gets that failure. The execute bit alone is the wrong test on file systems that set it on everything. I could try to sniff headers to guess what is a program, but the system already decides this. posix_spawn reports ENOEXEC when it cannot execute the file. So I will let SpawnProgram pass the raw spawn error back through an out parameter. Start then falls back to OpenDocument only on ENOEXEC. A successful spawn, and any other error such as a permission or missing-file error, is still returned as it is.

The test writes marked.bmp containing "BM" and chmods it to 0755. Start should then succeed and launch bmpedit, and the test waits for that start, then stops it and waits for the process to exit, so nothing is left behind. The test needs sys/stat.h for chmod.